The USB emulation tests can play a Garmin unit sending waypoints, routes and tracks, but not a unit streaming live position reports. The live position command (/n) over USB therefore has no test.

The helpers need to be able to build a D800 position record the way a unit sends it on the interrupt pipe. That covers fix type, time of week, latitude and longitude, altitude and mean-sea-level height, leap seconds and week days. They also need the "start position reports" command, so a conversation can check that the host starts the stream and later stops it.

The message helper file already builds records with the `Fields` builder, which has `i32`, `f32`, `u16`, `u8` and `fill`. It has record ids including 0x63 and 0xFD, and commands including `kCmdStopPositionReports` (50), but no 64-bit float writer, no PVT record id and no start command. The D800 record holds three doubles: time of week, latitude and longitude. Latitude and longitude are in radians. So `Fields` needs a double writer.

I'll add `f64`. It copies the double into a `uint64_t` with `memcpy`, the same way `f32` does for a float, and writes it as two `i32` calls, low word first. That reuses the little-endian path `i32` already takes, so there is no second place that chooses byte order.

The D800 builder takes a small struct with defaults, because the test writes fixes as brace lists. The fields are fix type (3 means 3D), latitude and longitude in degrees, altitude, the negated mean-sea-level height, week days and time of week. The builder turns degrees into radians itself, so a test reads naturally. The error and velocity floats are written as zero. The leap-second count is fixed at 18, matching what I'll say in the comment.

The field order follows the D800 layout: altitude, three error floats, a u16 fix type, time of week, latitude, longitude, three velocity floats, MSL height, a u16 leap-seconds count, and an i32 of week days. If I count right that is 64 bytes. With the usual packet header I believe that makes the 76 bytes the test talks about, but I should check that against the `aMessage` framing. I'll add `kRecPvt` as 0x33 and `kCmdStartPositionReports` as 49, next to the existing stop command.

The test should play the host sending stop and then start. Then the unit sends three fixes on the interrupt pipe. One of them has fix type 1, which has no position and must not be written out. After that the unit falls silent, the session is interrupted, and the host must send stop again.

The test should also check the NMEA output from the two real fixes. That means the time taken from week days and seconds of week minus leap seconds, the position back in degrees, and the altitude.